Looking up a popup value in a list's index copies the text into a new case-folded string first, and does it again when items are added. The builder runs this lookup for every popup field of every CSV line, so it should work on the text in place without allocating.

Today the index holds a std::unordered_map<std::string, int> keyed by case-folded copies. A static Folded helper makes a new std::string from each text on the way in and on every Find, and the builder calls Find for each popup value of each line. Because the CSV side now hands out string_views, the copy is also a conversion it would otherwise not need. Folding the whole key ahead of time is what forces the allocation. I will give the map its own hash and equality that fold ASCII case byte by byte while they work, and mark both transparent so a string_view can be looked up without building a std::string. That needs std::size_t, so the header includes <cstddef>.

The hash must agree with the equality. Two texts that differ only in ASCII case have to hash the same, and non-ASCII bytes have to stay untouched so behaviour matches the old folding. Stored keys are probably the original text now, not folded copies, so the first item added still wins. Heterogeneous find on unordered_map needs C++20, and the build settings still need a check for that. Tests should cover mixed-case hits, a repeated item returning its first index, the empty text, and bytes above 127 matching only themselves.